The exact rounding-certification check for triple-double values gives a needless "undecided" when the value sits just past the midpoint between two doubles. This happens when the middle part, after folding, is exactly half a gap and the low part pushes a little further the same way. The rounded result it reports is correct, but the check measures its safety margin around the wrong double, so it refuses cases that are clearly decidable. Callers then fall back to slower paths. It should certify these cases whenever every value within `bound` rounds to the reported result. Exact ties must still count as undecided.

Today `tdRoundsTo` folds `x.hi` and `x.mid` into h with `fastTwoSum`, then folds h.lo with `x.lo` into t with `twoSum`, so x = h.hi + t.hi + t.lo exactly. It takes the result from `tdRoundNearest`, but it measures the room to the rounding boundaries around h.hi: the binade, the half-gaps and the away-from-zero offset all come from h.hi and t.hi. That is only right when the rounded result equals h.hi. When t.hi is exactly a half-gap and t.lo lies beyond it, RN(x) is h.hi's neighbour. The old arithmetic then finds zero room on that side, so `awayLo + bound < roomAway` (or the toward-zero test) fails even with a tiny bound. The answer stays sound, but it is a false "undecided".

I want to measure everything around the actual result r. The offset becomes a = (h.hi - r) + t.hi. When r is h.hi this is just t.hi. When r is the neighbour, h.hi - r is one gap, exact, and adding a half-gap of the opposite sign gives a gap less a half-gap, also exact. So x - r = a + t.lo holds with no error. The binade, magnitude and sign all come from r, so `halfGapAway` and `halfGapToward` describe r's own neighbourhood. That matters when stepping to the neighbour crosses a power of two. The existing Sterbenz argument carries over with a in place of t.hi. Near a boundary, a is within a factor 2 of the half-gap, so `halfGapAway - away` and `halfGapToward + away` are exact. Elsewhere they dwarf bound + |t.lo|.

I considered special-casing the neighbour path by comparing r with h.hi and shifting the half-gaps by hand. Computing a once and working from r is simpler and covers both directions and the binade edge the same way. The precondition in the comment needs rewording: it is hi, which the comment uses for x.hi (h = RN(hi + mid)), that must be normal with |hi| >= 2^-1019.

Tests should cover several cases. Take `x.mid` exactly a half-gap of `x.hi` and `x.lo` a small amount further the same way, both away from and toward zero, for positive and negative values. The check should now return true with the neighbour as the result. I also want a case where the neighbour lands on or leaves a power of two, so `magnitude == binade` selects the halved toward-gap. An exact tie with `x.lo` zero must still return false. The ordinary cases where r equals h.hi should behave as before.